The log writer opens its file and writes backups without checking what sits at those paths. A link at the log path makes lines land in some other file, and a FIFO there can block the writer. A crash during backup can leave half a log under a backup's name. Logs and backups should be written only as plain files in our own folders, and the header comments should say so.

Today LogFile::Prepare opens the path with jx_file_open in "a+" mode, which follows a final link and accepts any kind of file. MakeLogBackup only checks jx_file_exist on the log, then jx_file_copy writes straight to the final backup name, also through links, inside a backup folder that may itself be a link. The fix lives in the source file. The log is opened refusing a final link and kept only if fstat reports a regular file. A backup is copied under a ".partial" name with create-new semantics, synced, then renamed into place. A stale partial from a crash is removed first, and so is a failed one. A backup folder that is a link is skipped. This header's comments on MakeLogBackup and LogFile must describe these rules, since callers rely on them.

Edge cases: if the backup name already exists, nothing is written. If the log path is not a plain file, the line is lost, as with any open failure, and the next line tries again. Tests should check that nothing is written through a linked log path, that a linked backup folder gets no backup, that an existing backup name is left alone, and that no ".partial" file is left behind.